The layout checks read their inputs back out of the display strings the layout calculation writes: the minimum focal distance, the wire sensitivity and the exposure count are parsed from the text that is shown. That depends on placeholder texts such as "?" and "-1,00" and on the display format staying parseable. Exponent-form results probably do not parse back at all. I want the calculation to hand over its numbers as numbers, with the checks working from those. The five-significant-digit, decimal-comma text the layout shows should come from the shared number-formatting code rather than a private copy, with every displayed result unchanged.

Today FormatTwoDecimals in the layout code does all the work itself. It writes NAN and INF, and a zero as "0,00". Otherwise it rounds the shortest decimal text that reads back as the double, keeping at most five significant digits and two decimals, and switches to forms like "1,2346E05" past five integer digits. TLayoutResults keeps only strings: lFocRast, lSens, lExpo and lPerimetr. The checks then reparse them. FocalCheck runs ParseNumber on lFocRast and special-cases "?". WireCheck rejects "?" and "-1,00", the -1 being the table's "no sensitivity" value, then parses lSens. AngleCheck runs toLongLong on lExpo.

The trouble is that the display text has become an interface. Any change to the formatting, or any new placeholder, quietly breaks the checks. An exponent-form value with its comma and "E" is probably not something ParseNumber reads. So I store the numbers themselves. CalculateLayout sets sensitivity to K, exposures to the ceiled count and perimeter to the rounded circumference, next to the strings it already writes. MinDistanceAndExposures sets minFocal. The checks can then test whether a value is present instead of matching sentinel text. WireCheck treats a negative sensitivity as "none". AngleCheck reads the count directly.

The formatting moves into the shared calctext code as a FiveSignificant rule of DecimalComma, generalised over the number of decimals. I add a companion that returns the rounded number itself. FocalCheck needs that companion. Its rule is that a focal distance equal to the shown minimum is enough, so it must compare against the minimum as displayed, not the raw R, which may be a little more. Rounding once in shared code keeps what is shown and what is compared the same. Reparsing text, or keeping a second copy of the algorithm next to the checks, is exactly what I want to get rid of. FormatTwoDecimals stays as a thin wrapper for callers I haven't audited, and a local TwoDecimals serves the layout code.

For the minimum distance, the old branching gave A and B a formatted R and gave E and Z a bare "0". Every other scheme got the formatted R when positive and "0" otherwise. I fold this into one condition: outside A and B, a non-positive R gives the bare "0" and a numeric 0.0. That is the same for every scheme except E and Z, which would now show R if it were ever positive there. I still need to look at what R can be for those two schemes, to confirm this is intended or that it never happens. The NaN case stays the same: !(R > 0.0) sends a NaN to "0" outside A and B, and A and B still go through the formatter, which writes "NAN".

Other code has to follow. TLayoutResults gains the numeric members, and the checks need them to be optional so that a missing value reads as absent. NoValue becomes a function so these files can use it without worrying about static initialisation order. Anything else that reads lSens or lFocRast back as text needs a look too.

Tests should pin the formatter on the known cases. 0.125 must give "0,13", 1234.567 must round as written, and large values must give "1,2346E05". Zero, tiny values that round to "0,00", negative values, NAN, INF and -INF need cases as well. The checks need cases too. A focal distance equal to the displayed minimum when the true minimum is slightly higher must count as enough. A sensitivity of -1 must give the no-value mark. An exposure count below 2 must give no angle. Scheme "в)" must use the half turn.